Many tools each declare their own small deleter struct and unique_ptr alias to close a UnicodeFile with u_fclose. The same pattern is repeated for alphabets, hashes and DELA entries. This duplication should go away: the header that declares u_fclose should offer one shared owning handle that all tools can reuse.

Right now almost every tool opens a UnicodeFile and guards it with a local UFileCloser struct plus a std::unique_ptr alias. The alias is spelled UFilePtr in some files and UFile in another, and some files write the full unique_ptr type inline. The same thing happens for Alphabet, string_hash and dela_entry with their own local deleters. The closing logic is trivial but it is copied everywhere, and the names drift apart. I want the UnicodeFile header to declare the owning type right next to u_fclose, as Owned<UnicodeFile, u_fclose>. The header then has to include engine/runtime/Owned.h.

Owned takes the free function as a template argument, so I don't need yet another functor, and the headers for alphabets, hashes, entries and AbstractFile can probably supply AlphabetPtr, StringHashPtr, DelaEntryPtr and AFilePtr the same way. I still need to check where those are declared. After that, each tool drops its local struct. Where a local alias name is used a lot, as with UFile and HashPtr, I can keep it as a plain alias so the call sites stay unchanged. Two behaviours must hold. A null handle must not call u_fclose on destruction, because callers compare against nullptr and then return early. Reset must close the old file, since CheckDic resets the dictionary before exiting. Owned's null handling needs a look. A test should open and drop a file, and should also destroy a handle that was never opened.